The file-tools test that checks a pipe named like the device-tag marker currently judges "no waiting" by the wall clock, failing if the read takes 2 seconds or more. On a loaded build machine an ordinary look can take that long, so the test fails spuriously. It should fail only if the read really waits for a writer, and pass no matter how slow the machine is.

Today the test makes a FIFO with mkfifo at the marker path, times toolBox::readDeviceTag("E") with a QElapsedTimer, and expects it under 2000 ms. That bound mixes two questions: did the read block on the pipe, and was the machine busy. A correct read that opens without waiting can still exceed 2 seconds under load, while a blocking read would hang for ever with no writer. I want to ask only the first question. So I start a helper std::thread that sleeps in 10 ms steps, up to 3000 of them, watching an atomic flag the test sets once the look returns. If the look is still running after that long wait, the helper records that a writer came and opens the pipe with O_WRONLY | O_NONBLOCK, then closes it. The helper does not block itself, so a hung read is released and the test ends with a clear message rather than hanging.

The test then sets the flag, joins the thread, and expects writerCame to be false, still expecting an empty tag. The QElapsedTimer include goes; atomic, chrono, thread, fcntl and unistd come in. One edge: if the read merely waits and then gets its writer, the tag is still empty, so writerCame alone carries the verdict. This matches the other timing fixes where wall-clock limits become CPU-time budgets or far-off safety bounds.